When Score.csv turns out to be damaged at the end of an exercise, the learner's result is simply lost: an error is shown, nothing is recorded and no results window opens. A damaged Players.csv is reported, but the name typed in is not kept either. Instead, the damaged file should be kept whole under a new name, a fresh file should receive the new entry, and the learner should be told where the old file went. Files that are merely unreadable, or whose lock path is blocked by a folder, are not damaged and must never be moved. Messages that name a file must show its name literally, even when it looks like markup.

Today a parse error in the score file ends the recording. The test for this expects a third dialog captioned "Pekto" with the parser's text, no results window, and every file in the data folder untouched. The player file behaves much the same. The error is reported, the name dialog opens empty, and the score is still recorded, but Players.csv stays as it was, so the name just entered is never stored. From the learner's side, one bad byte in a table means their work or their name goes nowhere.

I want the recording to carry on. The damaged file is moved aside under a new name with its bytes unchanged, a new table is started with the entry, and a warning says what happened. The evaluation code already suggests the shape of this: RecordScoreLocked and RecordScore take a SetAside record, and ShowEvaluation shows a warning when keptAs is filled. I could instead rewrite the damaged file in place, or keep refusing. In-place repair would throw away rows the user may still want to recover. Refusing is what loses results now. Keeping the file aside loses nothing and still lets the result be stored.

The boundary matters. Only a file that was read and failed to parse counts as damaged. If the file cannot be opened, or the lock path is a folder, moving anything would be wrong. The reason should be named at once ("Cannot open file … Permission denied.", or the Hungarian notice that a folder stands where the lock file should be). After that, nothing is recorded, no results window opens, no kept copy exists, and the folder snapshot is unchanged. The permission case cannot be tested as root, so the test has to skip when permissions do not bind. It also has to restore owner read and write on Score.csv afterwards so cleanup works.

The warning embeds the parser's reason, followed by a newline, between fixed Hungarian sentences. It reads "Figyelem: A(z) "…" sérült, nem olvasható be:", then the reason, the kept path, and "… egy új "…" fájlba került." For the score file the closing subject is "Az eredmény"; for the player file it is "A játékos neve". The invalid-date reason should probably lose its trailing period, because it now sits inside a longer text, so the expected string becomes "'31/02/2024' is not a valid date". For the player file, the parse error still comes first as a "Pekto: " message, and the set-aside notice follows it.

The "lesson too large" message names a file path. A file name like "<h1>Nagy <u>betű <a href=…>" must not be rendered as rich text, so that box has to be plain. The same goes for the new warnings, which carry paths too. The test becomes data-driven over a plain name and a markup name, and checks that the box is plain as well as checking its exact text.

The tests pin down that the kept copy, found by a helper next to the table, holds exactly the original bytes. For the score file, the new Score.csv contains the Anna row with id 0, and the results window opens with id 0. For the player file, the new Players.csv is the table head plus "Kiss Anna", and the score is still recorded. In both cases every other file in the snapshot stays the same, and for the score file the lock file does not linger. I rename the test functions so their names say "kept aside" rather than "stop the recording".